The test files each build an indicator and then add its windows with their own copy of the same boilerplate. The timed-sum test's copy goes on to dereference a failed construction after only a non-fatal check. I want one shared way to do this, so that any failure reliably fails the test and the helpers stop drifting apart.

Right now `make_sum` calls `RollingTimedSum<1, 16>::new_heap`, checks `has_value()` with `EXPECT_TRUE`, adds each period, and returns `std::move(*sum)`. `EXPECT_TRUE` does not stop the function, so a failed construction leads straight into dereferencing an empty result, which is undefined behaviour rather than a clean failure. The other indicator tests do the same job with `.value()` followed by the add-window loop. That is safer but copied in every file.

I'm replacing the body with the shared oracle helper that the other test files now use. It takes the construction result, calls `.value()` (which throws on failure, so the test fails cleanly), then adds the windows in order under `EXPECT_TRUE`. This works only if `new_heap` returns the same expected-with-`VornError` shape as `try_new`. It probably does, but the template deduction needs checking. The function's signature and defaults stay the same, so existing callers are unaffected.